The config.bin settings record type is still called `_FILEDATA`. That name is reserved in C++ because it starts with an underscore and a capital letter, and it tells a reader nothing. It should have a clear, legal name that is used the same way in the core library, the tools, the UI and the tests, so the code reads plainly and stays standard-conforming.

Today the struct that mirrors config.bin is called `_FILEDATA`. The core helpers use it: `drivingThresholdLines`, `setSettingValue`, `cardSettings` and the size checks against `kSize`. `DemoCard`, the evidence report, the trip panel, the settings controller's `QFutureWatcher` and several test helpers use it too. An identifier with a leading underscore and an uppercase letter is reserved for the implementation, and the name says nothing about what the record is. I'm renaming it to `SettingsRecord` everywhere in one pass rather than adding an alias. An alias would leave two spellings in use and keep the reserved one alive.

In this test file only the two local declarations handed to `setFileData` change. The field names and `factoryDefaultRecord`, `encode`, `kSize` and `applySaveStep` keep their names. Any other `_FILEDATA` uses still need a search, because one left behind breaks the build. Behaviour should not change, so a clean build of the existing tests is the check: the flash-data warning and the empty model for a default record, records being published, and the size match in volume detection.